The screenshot tests and shared test fixtures use the directory macros baked in at compile time (artifact folders, the source directory) as literal strings, each in its own way. When those paths do not fit the place the tests actually run, pictures and input files go missing. Every test should resolve these paths the same way.

Today the meter screenshot test turns METER_ARTIFACT_DIR into a QString with QStringLiteral and passes that folder to SaveScreenshot for meter_daily.png and meter_monthly.png. The music, player, security, zone, appliance and settings screenshot tests do the same with their own macros. The harness and the demo house helper build TESSARO_SOURCE_DIR paths the same way, so nothing gets a chance to adjust the path at run time. I could change how each macro is defined in the build, but the string would still be fixed when the code compiles and every reader would still handle it on its own. A single helper in tests/support, which I'll call support::BuildPath, probably fits better: every reader goes through it, and whatever resolution is needed lives in one place.

Some callers glue "/" or a file name inside the literal. Where I can, I pass the bare macro and append the rest after the call, so the helper sees a directory everywhere except in the harness, which passes the whole English.ini path. Each file that calls the helper also needs its header included. A test should show that the meter screenshots still land in the resolved artifact folder and that English.ini still opens through the resolved source path.